The template-capture test for a failed module export checks the exact error payload: an error code and a mod_file_exists flag. What matters to users is that the capture reports failure, keeps the earlier template as it was, and uploads nothing. The test should pin only that.

Today the test adds a wall and makes the next ACAPI_Automate call fail with APIERR_GENERAL. It then calls the Capture("T") helper and checks that reply["error"] is "MOD_EXPORT_FAILED" and reply["mod_file_exists"] is false. Those two checks tie the test to one reply layout, which is probably not a promise to callers. The checks that do matter come after them: T.mod still holds the earlier content, no T.mod.prev is left behind, and Storage().RequestCount() has not changed.

I will run the tool directly with Run("capture_project_template", {{"template_name", "T"}}) and expect success to be false. That states the failure in the same terms the plan-tool tests use. I could keep Capture and check only the error code, but Capture probably reads the reply as JSON and would still depend on its shape. The three checks on the files and on storage stay exactly as they are. I still need to check whether other tests in this file use Capture, so that it is not left unused.